The update-file reader reports a bad line or a read error by returning false and leaving a message in a separate error field. Callers have to remember to check that field to tell a failure from a clean end of file, and a caller that forgets treats a broken file as complete. The reader should report failures through the same result type the rest of the import code is moving to, so a failure cannot be mistaken for the end of the file.

Today UpdateFileReader::Next returns bool. It returns true at an entry. It returns false at the end of the file, and it also returns false when ParseHashLine or ParseEntryLine fails, when a line is too long, or when lines_.failed() is set after the loop. In those failure cases it fills error_ with "NAME: line N: why" or "NAME: cannot be read after line N". The only way to tell the end from a failure is to check whether error() is empty. The catalogue importers are already moving from a std::string& error plus -1 return to Outcome, so the reader should follow. Making Next return Outcome<bool> and dropping error_ and error() puts the failure in the return value itself. The message text stays exactly the same.

Every call site of Next() and error() probably needs rewriting. A loop that was "while (reader.Next())" now has to unwrap the Outcome first and pass the failure on. A test should pin three cases. A malformed line fails with the line number. A too-long line fails with the "longer than" reason. A clean file ends with a successful false, while a stream read failure ends with Fail.